The headless sound test file repeats checks that other suites already make. Each of its tests boots a whole game run of about 3400 ms of game time, and two of them go over ground covered elsewhere. One checks that the start fanfare and the first shot each land on their own channel. The other checks that a missing sample brings up both error boxes while the planet keeps going. I want this file trimmed to what only it covers: the sound option and the two music modules. The suite should run faster and each behaviour should have one home, without losing any coverage.

The file starts with three planet-sound tests, and each drives a full `GameRun` from a `RunSetup` script. `TheStartFanfareThenTheShotEachOnItsChannel` checks the sound log, the `SoundBuffers` array, `SoundDevice`, that there are no messages, and that the first sound is not looping. `AMissingSampleGivesBothBoxesAndThePlanetGoesOn` copies the app with `AppCopy`, deletes "Samples/Start Level.wav", and checks the "LoadWAVIntoDSB ERROR" and "Play_Sound ERROR" boxes, the file path in the first box's text, that the Phaser shot still plays, and the buffers with slot four empty. The second, `WithSoundOffNothingPlaysButTheDeviceIsThere`, is the only one about the sound option. The module cases below it cover the music library.

The cost is a full run for checks that, as I understand it, the planet's own tests already make for channel placement. The sound service's tests probably make the same checks for the missing-sample boxes. Before deleting anything I still need to open those suites and confirm they pin down the same facts. The planet tests should cover which channel each sound fills and that the fanfare does not loop. The sound service tests should cover both box titles, the file path in the first box's text, and that play goes on afterwards. If any of these is missing, I should move it there rather than drop it.

I could fold the two tests into the sound-off test, as is being done elsewhere with merged tests. But they do not share a setup: the missing-sample case needs its own app copy and two "press OK" lines in its script. Merging them would only make the test longer. Deleting them outright is cleaner, since this file's job is the real platform and not per-sound bookkeeping. The header comment has to change to match. It should now list the sound option and the two modules, and say where the channel and missing-sample checks live, so a reader does not think they were lost.

The sound-off test and the module cases stay as they are. The `fs` alias and the `<filesystem>` include probably still serve the module cases, but I will check whether anything still uses `AppCopy` or `fs::remove`, so no include or helper is left unused. After the edit, the whole suite should still pass. The remaining test should still show that the device exists with sound off and that the shot was fired.